When the launcher updates itself, every file it replaces is moved into the backup folder before its new copy is written. A crash mid-copy leaves the launcher missing that file. Also, when the launcher's folder holds a link, such as the 7z archiver, the update should replace the link itself and never write into the file it points to, which lies outside the launcher's folder.

Today placeFile moves any present target aside through moveAside, then calls copyFile, which streams the package file into the target and commits it. So between the moveAside rename and the commit, the launcher has no copy of that file, and a crash at that point leaves it broken. I want copyFile to take the package-relative path of the file it replaces. It moves the old file aside only after every block is written, just before commit, so the gap shrinks to the time between two renames. An empty path means the target is new.

Links and folders are different. Writing to a link's path can land in the file it points at, and a folder cannot be committed over. Those still go aside first. The test should make 7z in the launcher a link to an archiver outside the launcher's folder and publish a package that contains a real 7z. After the update, the outside file must be unchanged, and 7z must count as a package file in the expected listing.